Secrets whose names are very long do not survive a round trip through the secrets file. A name of a couple of thousand characters gets written as a plain YAML key, which is too long for a YAML reader to accept on load. Any name a user can set should save and load back unchanged.

In writePayload I sort the entries with naturalLess. For each one I render the name and the value separately through model::yamlScalar, join them with ": " and a newline, then wipe the rendered value. yamlScalar only decides how to quote one scalar. It knows nothing about where that scalar sits, so a very long name still comes out as an ordinary implicit key. YAML limits how long an implicit key may be, so the file probably fails to parse, or parses wrongly, when it is read back.

Patching the key length check into this loop would scatter YAML layout rules across callers. Instead I will emit the whole line through model::yamlMapEntry, which can switch to the explicit-key form when a name is too long. It is still worth checking that it uses that form only when needed. Errors keep the same "secret …" prefix. I now wipe the whole entry, which covers the value held inside it. The round-trip test should add a 2003-character name next to the existing colon and empty-name cases, and those cases must keep passing.